The relay never notices a client that disappears without closing the connection, such as on a power cut or a pulled cable, so that client stays connected forever. The relay should drop such clients within a couple of minutes. Operators should be able to tune how quickly this happens from the command line, using --keepalive-idle, --keepalive-interval and --keepalive-count.

Right now the relay's argument parser understands only --port, in either the separate-value or the "=" form, plus --help and -h. The usage line it prints is just "[--port N]". The protocol has no heartbeat of its own, so I am turning on TCP keep-alive when connection sockets are prepared, and I am adding three options to control it. Rather than writing a separate branch for each option, I am making the parser table-driven. Each entry gives the option's name, which field it fills, and its bounds. Port keeps its range of 0 to 65535. The idle time and interval must be at least 1, and the probe count must be between 1 and 127. The value check is the same as before: the text must be non-empty, must parse completely, and must lie inside the range.

Because the usage text is changing, this command-line test needs its expected usage string updated to list all four options. I am also adding a row to the table: --keepalive-idle 0 is below the minimum and has to exit with code 2. The existing rows for port errors and for --help still need to produce the same exit codes, which shows the refactor has not changed how --port is handled.